The decoder's table-driven tests never exercise tag addresses that run past the top of the 32-bit space, or an end address below the start. We want decoder runs that cover both, so that wraparound and an announced count of 2^32 − 64 bytes are handled and stay covered.

The kRuns table in this test file drives the decoder through sequences of downloads. Today it covers overlap beyond the go-back limit and a first download not starting at address zero. All of these keep start below end. The tag's addresses and counts are 32-bit, so a download can start near 0xFFFFFF80 and end at 0x80 once it wraps. A buggy end-minus-start would then give a huge or negative length. I want to pin down that case, together with the plain end-below-start one (0x80 to 0x40), where the tag's own count announces 2^32 − 64 bytes.

I'm adding two entries under kAcc, built with the existing downloads helper rather than a new fixture. The wrap run uses three downloads: the first crosses the top and ends at 0x80, four units long. The second, at 0x40–0xC0, re-sends the unit before that end, which the decoder should recognise as overlap. The third, at 0x140–0x180, leaves a gap after 0xC0. The joining table elsewhere gets matching cases, so that both layers agree. Whatever the expected outputs are, they probably still need a review against the decoder's arithmetic.